The program links Qt Widgets, Qt Print Support and the print system into every run and always builds a full widget application. That holds even for a headless run that only writes a PDF or reads a saved page file into a PDF. Those runs should start without loading any window or printing libraries, so they work on a server where those libraries are not installed and start lighter. The main window, the preview of a page file and printing should behave as they do today. A failure of any kind should still end with the usual exit status and messages.

Today `run` drops the early core application and then always constructs `Application`, a `QApplication` subclass. Its `notify` turns a `std::bad_alloc` into an error box. After that, `run` installs the translations and replays the platform warnings. Then it branches on the action. Pages either opens `showPageFile`, which builds a `PreviewWindow`, or writes the PDF. Render calls `runHeadless` and replays the held SQL driver notes on `ExitError`. Everything else opens `Form1`. Printing from the command line sits inside the headless code as `printInvoice`, using `QPrinter` and `QPrinterInfo`. So the widget and print-support libraries are needed just to start the executable, whatever the command line asks.

The fix is to decide before any application object exists whether the run needs windows or a printer. Three cases do: the Window action, Pages without a PDF file (the preview), and Render with `--print`. Those runs go to a separately loaded windows module that carries Qt Widgets, Qt Print Support and the print system. Every other run constructs a plain `QGuiApplication`, which still gives `writePageFilePdf` and `runHeadless` the fonts and painting they need. I prefer this to keeping a lazily built `QApplication`. A lazy object would still leave the libraries linked into the main executable, and the linking is the real problem. The same loader serves the PostgreSQL backend and the CUPS job path too, so the windows module follows the pattern those use.

Ordering needs care. The loader probably finds the module next to the executable, and that path comes from the application object. So the early `QCoreApplication` has to stand while the module is loaded, and be reset only just before the entry runs, because the module makes its own application object. The entry gets a single struct: argc by reference, argv, the command line, the connection, the default statement timeout, the locale and the translations. It also gets a callback for the post-start step. I factor that step out of `run` so both paths share it: clearing `startingUp` and printing the held platform warnings. Replaying the driver notes also becomes shared, because a Render with `--print` now returns through the module and must still report them on `ExitError`.

If the module is missing or its entry cannot be found, I print the message with a full stop and return `ExitError`. There is no error box, because widgets are exactly what is missing. On the windows path, the application name and version, the desktop file name, the window icon and the bad_alloc guard in `notify` leave this file. The module has to take them over, and I still need to check that it sets the name and version before its windows appear. On the headless path I keep `QGuiApplication::setApplicationName` and `setApplicationVersion`, and I keep the default locale.

In the headless code, `printInvoice` and the output classes move out. `InvoiceOutput` becomes a public interface in the header, and a registration hook lets the windows module supply the printer output. A headless build without the module then cannot print, but that path is never taken, since any `--print` run is routed to the module. Unused includes such as `QScreen`, `QIcon`, `form1.h`, `previewwindow.h` and `messagebox.h` go.

Tests should pin down several things. The routing must hold for each action: Window, Pages with and without `pdfFile`, and Render with and without `print`. A PDF render and a page-file-to-PDF conversion must run with the widget and print-support libraries absent, or at least not mapped into the process. A missing module must give a one-line message and `ExitError`. A failing Render with `--print` must still print the held driver notes. Platform warnings from startup must appear once on both paths.